When a track document loads today, the track type never hooks into the resource, graphics or object managers. The archive files, KEX block files, textures and models in the mounted game and program folders therefore cannot be opened. Mounting looks right on the surface, but nothing behind it can actually be read. The track type should make these file kinds readable for as long as the document is alive. It must leave nothing registered once the document goes away, because the managers live longer than the document does.

Right now RegisterPlugIns only has a placeholder comment, UnregisterPlugIns is empty, and the destructor is defaulted. MountResources adds folders to the resource manager, but no handler for the .pak archives or .kex block files is ever registered. The graphics and object managers get no texture or model handler either. So a lookup through the resource manager has nothing to open the entries with. The INI code's OpenResourceStream is now going to call manager.OpenFile, and that needs the file plug-ins in place to return anything.

I'll make the track type own its four plug-ins: the HOV file plug-in, the KEX file-stream plug-in, the HOV graphics plug-in and the HOV object plug-in. Each is held in a unique_ptr member, and the header forward-declares the classes so it stays light. RegisterPlugIns creates them and registers each with its manager when ResManager, GfxManager or ObjectManager is non-null. UnregisterPlugIns removes each one from its manager and then resets the pointer. Registration goes through raw pointers, so the managers never own the plug-ins. The managers outlive the document, so the destructor has to call UnregisterPlugIns. Otherwise the managers would be left holding dangling pointers.

RegisterPlugIns calls UnregisterPlugIns first. That makes a second registration replace the first cleanly instead of leaving stale entries behind. It also means UnregisterPlugIns gets called with null members, both on first registration and again from the destructor after an explicit unregister. The managers' UnregisterPlugIn probably tolerates a null or unknown pointer, but I still need to check that. If a manager is missing at unregister time, the pointer is reset anyway. That is only safe if the plug-in was never registered with that manager in the first place, and that is the normal case.

The test fixture needs real content now. It should build real pak archives with an entry each and files of known types in the media folders. It should also write a valid .kex file for the default spring file. The tests should pin down that the manager resolves those files after mounting. They should also check that a destroyed document leaves no plug-ins behind in the managers, and that registering twice doesn't duplicate anything.